The options dialog needs to let the user browse for a folder and pick a font. The desktop UI service has no way to offer either today. Tests must be able to script the user's answer, or a cancel, without opening any real dialog.

The UI service interface today covers messages, the open and save file choosers, running a dialog modally, and opening a document. It has no folder browser and no font chooser. The options dialog probably needs both, for a folder setting and for fonts. If the dialog called QFileDialog or QFontDialog itself, the scripted tests could not drive it. So I'm adding two pure virtuals to the interface. The first is chooseFolder, which takes a caption and a start folder and returns an empty string on cancel, matching the file choosers. The second is chooseFont, which returns std::optional<QFont>. A QFont has no natural empty value, so "nothing when cancelled" has to be explicit. The desktop version offers scalable fonts only and parents the dialog to the active window, like the other choosers.

The scripted double records a Folder or Font entry. The folder browser draws its answer from the existing file-name queue. The font chooser gets its own queue and returns nullopt when that queue is empty, so an unscripted font choice counts as a cancel. The recorded text for a font is its family and point size, which lets a test check which font was offered. Tests should check what was shown, the answer taken, and the cancel path.